Keyword search folds every text field of every row to Simplified before comparing, even though most texts hold no Traditional character of the keyword. That makes searches slower than they need to be. We want a text folded only when it could match only after folding, and results must stay the same for both scripts and for mixed-script texts.

Today the search folds the keywords once and then folds each field as it reads it, so 張三 and 张三 find each other. A text can hold a folded keyword only where it holds it as written, or where it holds a Traditional form of one of the keyword's characters. So if I know, for each Simplified character, which Traditional characters fold to it, a plain substring check for those forms tells me whether folding is needed at all. The fold table already pairs traditional with simplified, so the reverse lookup is a scan for pairs whose simplified side is the character, skipping pairs that map a character to itself. That is cheaper and less error-prone than keeping a second table that has to stay in sync.

The test should pin down several cases. 张 gives 張. 里 gives both 裏 and 裡, in table order. The supplementary-plane pair U+27A59 to U+4725 works. A character with no other form, such as 三, gives an empty result, and so does a Traditional character itself, since it is never a fold target. The search tests separately cover keywords that are not valid UTF-8 and mixed-script texts.